The seismic out-of-plane check (NTC) gives resisting moment and safety factor only for unreinforced masonry. Segments flagged as reinforced concrete get no credit for their steel, so their out-of-plane resistance is understated. They should count a minimum smeared reinforcement, and a hand-computed test should confirm the result.

The current test computes ntcMr for a plain masonry section, 100 cm long and 30 thick, with an axial load of 10000 and a resisting moment of mr. ntcFss is (Mr − 1000) / Mq. OutOfPlaneSeismicCheck never reads the segment's isRc flag, so a reinforced concrete wall is treated the same way as masonry. I want a minimum smeared steel area per cm, As = 0.003·L·t / (2(L+t)), at fs = 2720 kgf/cm². Then the compression depth comes from the force balance x = (As·fs·L + N) / (L·fd), and the steel adds a couple 0.5·t·L·As·fs on top of the compression-block moment 0.5·fd·L·x·(t − x). I prefer this to adding a separate RC routine because ntcFss and the rest of the check keep the same formula.

The test switches isRc on for this section and checks ntcMr against the hand value. It also checks ntcFss against (mrc − 1000)/ntcMq. Then it resets isRc to 0, so the later static-overload case (Ms + Mq above Mr) still runs on masonry. The implementation of OutOfPlaneSeismicCheck needs updating to match, and I still need to check that it takes L, t and fd from the same sources as the masonry branch.